When a number box has the keyboard focus, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does not reach the window's undo and redo. The box runs its own line-edit undo instead, which steps back only through the digits typed into that box. Users expect these keys to undo and redo the window's edits from any control, a number box included. The box's own text should stay untouched when these keys are pressed. The platform's own undo and redo keys should behave the same way. Ctrl+X must still be refused.

NumericKeyFilter sits on each number box and checks every key before the box sees it. Keys that make no character pass through untouched. Ctrl+C, Ctrl+V and Ctrl+X count as control characters and are refused. The undo and redo keys are never looked at, though. QLineEdit claims them during the ShortcutOverride phase, so the window's QAction shortcuts never fire, and the box quietly undoes its own typing.

The fix belongs in the ShortcutOverride phase. If the filter returns true there and leaves the event unaccepted, the box never takes the override. The key then goes on to the shortcut map, and the window's actions receive it. I will decide which keys count in a small free function, IsWindowUndoKey. It accepts the platform's QKeySequence::Undo and Redo and also the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, because the standard bindings differ between platforms. I am declaring it in the header so that other controls can reuse it. I also considered adding a case to RefuseUntypedText, but that works on KeyPress, which comes too late: by then the box has already taken the override. It would also only swallow the key, not pass it on to the window.

The new check has to run before RefuseUntypedText so the two do not interact. Ctrl+X must keep being refused and must not be passed to any window action. The class comment in the header needs a sentence saying that the undo and redo keys go past the box.

The test should build a window with an undo action on Ctrl+Z and a redo action on both Ctrl+Shift+Z and Ctrl+Y. It should install the filter on a focused box, type "12", and then press each key. For each key it should check the count of fired undo and redo actions and check that the text is still "12". A Ctrl+X row should confirm that neither action fires. The test needs the window active before it sends keys, or the shortcuts will not fire.